When creating a remembered memory DC, the DIB's cleanup is hand-written on the failure path. It should follow the same ownership discipline the rest of the skin code is moving to. That way the bitmap is released exactly once on every exit and passes cleanly to the memory-DC table only once it is registered.

Today CreateRememberedMemoryDc makes a 32-bpp DIB with CreateDib32, then a compatible DC. If the DC can't be made, it deletes the bitmap by hand and returns nullptr. Otherwise it selects the bitmap (when there is one) and passes both to RememberMemoryDc. This is correct, but it is the last hand-rolled ownership in this path. Elsewhere, RenderShadow and the pixel DC code now hold bitmaps in BitmapOwner, and RenderShadow hands its bitmap off with release(). Any future early return added here would leak.

I'll wrap the DIB in BitmapOwner right away. Then the dc == nullptr path just returns, and the owner frees the bitmap. I'll select it with get() and pass release() to RememberMemoryDc, so the table becomes the sole owner. A null DIB still gives a DC with no selection and previous nullptr, as before. A test should cover a normal creation that is remembered and later released. Ideally it also confirms the bitmap is not freed twice.